The benchmark comparing our hosted drawing view against the host's standalone load-and-pictures run has two weaknesses. First, it reports only the host's CPU during the refresh, so it cannot show how much CPU the host spent overall next to the reference run. Second, the summary ratio divides one median by the other, which mixes rounds that ran under different system load. The benchmark should report CPU for host, reference and viewer every round, with a median CPU comparison at the end, and its headline ratio should be the median of the per-round ratios. That keeps the comparison honest on a busy machine.

Today runOurs starts the host, waits for its name on the bus, and only then samples cpuSeconds for the host and the viewer. After the refresh it stores the difference, so hostCpu covers only the refresh window: drawing plus whatever the calls do. The reference, runReference, returns elapsed milliseconds and nothing else. The printed table therefore has CPU numbers for our side only, and they cover a narrower span than the reference's wall time does. A CPU comparison of the two built from these numbers would not mean much.

I want the host's CPU to cover the same work the reference process does: loading the file, answering calls, running macros and drawing its window. The host is a fresh process, so its cumulative CPU at the moment the tiles appear is exactly that. I drop the "before" sample and read cpuSeconds(host.processId()) once, when bRefreshDone is true. The viewer stays a delta over the refresh, because this process lives across rounds and its own total would carry earlier work along.

For the reference I need the CPU of a child that has already exited. By the time waitForFinished returns, the process can no longer be read by pid. getrusage with RUSAGE_CHILDREN does have it, because waitForFinished reaps the child. I take that counter before starting the child and again after it finishes, and the difference is the child's user plus system time. I add a small ReferenceRun struct with ms and cpu, and runReference returns that instead of a bare double. Failure keeps the -1 convention through the default values. One caveat: RUSAGE_CHILDREN also counts any other child reaped in between, such as a host that runOurs terminated. Within runReference nothing else runs, so the delta should be clean. It still needs a look whether QProcess reaps the host asynchronously in the background. If it does, a late host exit could land inside the window. Alternating the order of the runs limits that, but does not rule it out.

For the ratio, each round runs ours and the reference back to back under roughly the same load. median(ours)/median(references) can pair a quiet round's numerator with a noisy round's denominator. I collect our.totalMs / reference.ms for each round and report median(ratios), with a comment explaining why. The 1.30 target line stays the same. CPU gets its own summary line: median host CPU against median reference CPU, and their ratio. CPU time is much less sensitive to load than wall time, so a ratio of medians is acceptable there.

The table header and the per-round printf need rearranging. The CPU columns move after the ratio (host, reference, viewer), ahead of the load average, and the parenthesised group shrinks back to answered / refresh. The failure branch now prints reference.ms. The header comment at the top of the file should mention the CPU figures and the median of ratios. sys/resource.h has to be included.

There is no automated test for a benchmark like this. The checks are manual. On a round, host CPU should now exceed the old refresh-only figure and should be on the order of the reference CPU. The reference CPU should be non-zero and not accumulate across rounds. With an odd number of rounds, the median ratio should equal one of the printed per-round ratios.